The add-key dialog's input field still gets its font from the notice-frame dialog helper, while other widgets take fonts from the shared theme. Fonts should come from one place, so that a size or family change applies the same way everywhere.

Ui_addKey::setupUi builds the line edit and gives it NoticeFrame::font(12). That ties a plain form field to the notice dialog code just to get a font. Neighbouring forms, such as the group-key dialog, the sensor panels and the input-picture dialog, are moving their font calls to Theme::Font, and Theme::FontFamily replaces hard-coded family names. This dialog should follow the same pattern so the font policy sits in one place.

The fix is to include the theme header and call Theme::Font(12) on lineEdit. I keep the same point size. I can't drop the noticeframe include, because NoticeFrame::addButton still creates NewHong and probably other buttons. I assume Theme::Font(12) gives the same family and size that NoticeFrame::font(12) gave, but I should check that before relying on it. A test, or a quick visual check, should confirm the line edit's font family and point size are unchanged.